The sources don't follow one layout. Headers are grouped and ordered differently from file to file. Some `if`/`else` bodies sit on the same line as their condition, and some statements run far past the line-length limit. The maintainers want the whole tree to look the way the formatter produces it, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In the view's implementation file, the project headers come first after the file's own header, then the Qt headers, then the GL headers. The formatter's grouping puts its own header first, then the system-style angle-bracket headers such as GL/gl.h and GL/glu.h, then Qt, and then the project's quoted headers such as Backdrop.h and SimulationData.h. In paintGL, the choice of clear colour by m_nMode is written as one-line `if`/`else`. In timerEvent, the dispatch between m_timer0, m_timer1 and the base QOpenGLWidget::timerEvent is written the same way. The formatter breaks each branch body onto its own indented line. I apply its output as-is rather than hand-tuning, because anything I tweak by hand would just be reformatted on the next run.

The risk is include order. Moving GL/gl.h ahead of the Qt OpenGL headers could trigger warnings or clashes in some setups. I'll check that the build stays clean. The other sources, tests, benchmark and headers get the same treatment. That means regrouped includes, long expressions wrapped at the column limit, and aligned initializer lists. There is no behaviour change, so no new test is needed. The existing render and legend tests should pass unchanged. They confirm that the clear colour and drawing are untouched.